Fast loading from a real-drive image only knows a bare "$". A name like "$0:A*" or "$:*=P" is not taken as a directory request, so it never gets a filtered listing. File names written the way the DOS reads them, such as "0:GAME", are also not found. Directory and file requests for drive 1 should be refused the way a 1541 refuses them. The fast path should treat these names the way the kernal load path and a real drive do.

In handle_fast_host_real_drive_load, the directory branch runs only when the name is exactly "$", and it writes the whole listing. Any other name, including "$0:A*" or "0:NAME", goes straight to loader_resolve_file_request as raw text. The drive prefix is not stripped, so the file is not found, and a drive-1 name is never refused. The kernal load path is getting the same handling through drive_directory::parse_listing_request and parse_dos_file_name. I'll reuse those helpers here rather than parse the prefixes a second time, so both paths agree on what a name means.

For any name starting with '$', I parse the listing request. If the drive is not 0, I return 0 so the slow path lets the drive refuse it. Otherwise I pass the request to write_basic_directory_program, which now filters by pattern and type. For files I parse the DOS name and resolve only request.name, and only on drive 0. On another drive the file stays empty and the existing fallback logic decides what happens. The stock-kernal early return stays in place for both branches. Tests should pin down that "$0:A*" lists only matching entries, that "$:*=P" keeps only PRG files, that "0:NAME" loads, and that "$1" and "1:NAME" are left to the drive.